In the rights dialog, an administrator should be able to type all 26 access levels straight from the keyboard once it opens. The first key should land in right 1, and each Tab should move to the next right number in order. Today nothing pins down where the focus starts or in what order Tab moves, so typed levels can end up in the wrong rights.

The rights dialog already has a test for a level above six, which shows the legend and keeps the focus. No test checks where the focus is when the dialog opens, or that Tab walks the fields right1 to right26 in number order. A dialog laid out in columns or a grid may follow widget creation or layout order. That can put the Tab order out of step with the right numbers, and an administrator typing blind would then store levels in the wrong positions. Other dialogs are getting the same treatment: the range dialog's first date takes typing straight away. So this dialog probably needs to set the initial focus on right1 and set the Tab chain explicitly, and I still need to check how it builds its fields.

The test should open the dialog for CLERK through TRUSTEE and wait until right1 has focus. For each of the 26 fields it types one digit into whatever widget has focus and presses Tab, recording the focused widget's objectName. The digits are (n*5)%7 for n from 1 to 26, so neighbouring rights get different values and a shuffled order would show. The test then clicks ok. It checks that exactly 26 fields were visited, named right1 to right26 in order, and that the stored string is the typed digits followed by the unchanged "2345" tail. That tail matches the existing test. Typing into each field must replace its content, not append to it.